The crash-reporting tests are split into many small cases that each check one narrow fact: decimal formatting, hex formatting and the too-small buffer are separate cases, and so are listing modules and finding an address in its module. Other test files are being consolidated the same way. I want each area covered by fewer, broader cases whose names state everything they check, so the suite reads as a short list of behaviours. Every existing expectation must stay, and no coverage may be lost.

Today the formatting checks in the CrashFormat suite sit in three cases. DecimalWithZeroPadding checks the sign, the padding and the INT64 extremes. HexUpperCaseWithZeroPadding checks upper-case digits, padding and the case where a value is wider than the requested digit count. ABufferTooSmallTakesNothing checks that FormatDecimal returns 0 and leaves an empty string in a four-byte buffer. All three test the same formatting helpers, so I fold them into one case and rename it DecimalAndUpperCaseHexWithZeroPaddingInBuffersThatHoldThem. A short comment marks where the too-small-buffer part starts, so that intent is not lost when the case boundary goes away.

CrashModules is handled the same way. TheProgramAndTheCLibraryAreListed calls CaptureProcessFacts, walks the modules with ForEachModule and checks for libc and the null-callback case. AnAddressIsFoundInItsModule calls CaptureProcessFacts again and then uses FindModule on the address of Decimal. Once they are merged, the second CaptureProcessFacts call is redundant because the facts were already captured earlier in the same test body, so I drop it. The name becomes TheProgramAndTheCLibraryAreListedAndAddressesFoundInThem. I keep the remaining expectations and their order unchanged, so the test still pins down exactly what it did before.

The main risk in merging is name clashes and changed state inside one scope. The char buffer[4] is new to the merged format test, and the Hex and Decimal helpers keep their buffers local, so that part is fine. In the modules test, a local Module named module is now declared after the listing loop. I need to check that the loop or its callback does not already declare that name at function scope. One downside is that a failing ASSERT_TRUE on FindModule now ends only the second half, while an earlier fatal assertion would skip the address check. The listing part uses EXPECT, so that cost looks acceptable. The other test files get the same treatment in parallel.